A record service such as CrossUpdateCheck in the DEMOXUC sample (samples/objlayer/55-crossupdate.sql) should be able to run, for a given case, a SUBROUTINE that the component defines, named in any letter case. Mistakes in the service description should end the job with a clear DCM9992 F message, not produce wrong C. The mistakes are a call to a name the component has no SUBROUTINE for (including a component routine name like *PTY_X), the same case number twice, and the same service described twice. A valid call should generate C that compiles.

The generator test file already builds components from the sample SQL scripts and checks what comes out: the generated C file, the error count, and whether gcc accepts the result. Its fixture gives me exec, generateComponent, file and gcc, so I can cover record service cases the same way. The DEMOXUC sample has a CrossUpdateCheck service at node 20, and I can extend it with extra rows in QV_OBN and QV_OBW instead of writing a new sample.

What is needed is this. A case of a record service (the node kind 2300 row with a case number in its words) can hold a call node (kind 2301) whose text word names a routine. That name has to resolve to a SUBROUTINE in the component source in QV_OCS, and the match ignores case. When it resolves, the generator writes "sResult = Subroutine_DOIT( FUNCTION_STD_PARMS );". I assume the generator upper-cases the name, because both "DOIT" and "doit" must produce the same upper-case call. Names of component routines such as *PTY_X are not subroutines. They should fail with the same "no SUBROUTINE of that name" message, not be passed through as something callable. I still need to check how the resolution code looks up subroutines in the parsed component text, and whether it reuses whatever index the component's own SUBROUTINE handling already builds. Reusing it is better than scanning QV_OCS a second time, because it keeps one definition of what counts as a subroutine.

Structural errors belong in the same pass. Two case nodes under the same service with case number 12 is a conflict, since the emitted switch or dispatch would have a duplicate label and gcc would reject it, or one case would silently win. A second service node of kind 2270 for the same component at the same level gives the message "is described twice". All of these are fatal (the F severity) and name the service, so a user can find the row. The expected texts are exact: "Service CrossUpdateCheck case 12 calls NOSUCH: no SUBROUTINE of that name", "has case 12 twice", and "is described twice".

Edge cases are the call with no SUBROUTINE at all in the component (the NOSUCH row does not insert the QV_OCS text), a name given in lower case, and a name beginning with an asterisk. The return code from generateComponent stays 0 even when errors are reported. The test asserts result 0 and relies on the errors counter for failure, which matches how the other tests in this file treat job-ending messages. I need to keep that contract in the generator rather than returning nonzero.

The test is table driven. Each row has a description, the SQL added on top of the sample, the expected message or an empty string, and the expected call text. Each row re-runs the sample SQL first. The subroutine rows start with a DELETE on QV_OCS for DEMOXUC, so the component text is replaced each time and earlier rows do not leak into later ones. The sample is presumably reset by its own statements too, which I should confirm so that node 31, 32 and 33 inserts do not collide between rows. SCOPED_TRACE carries the row name into any failure.

For the clean rows the test pins down that there are zero errors, that DEMOXUC.C contains the exact call line, and that gcc compiles DEMOXUC with no output. For the error rows it checks that errors is above zero and that the exact message text appears. This covers both the positive resolution, including case folding, and each of the three diagnostics.